Saving notes can report success while leaving a cut-short file. The save writes the text, then commits, but never flushes, so on a full disk the truncated file may replace the old one anyway. A save should either write the whole file or keep the old one, with an error.

writeNotes converts line endings, opens a QSaveFile, writes the UTF-8 bytes and calls commit(). It never flushes. The ADIF writer's writeFileAtomically notes that commit() can rename a file cut short by a full disk and report success, which is why that function flushes first. The notes save, the export file, the anniversary info and the ini save each build their own QSaveFile sequence, and they differ in whether they flush or cancel. I prefer one shared routine in platform that writes every part, flushes, commits and cancels on failure. Copying the flush into writeNotes would leave the same gap in the others.

The routine returns an outcome, not a bool, because export shows a different message when the file cannot be opened than when the write fails. writeNotes treats anything but Written as failure and passes its error string through. writeFileAtomically goes away, and its callers need a check. A test should cover a new file, a file written over an old one, and a write too large for the buffer while file size is limited. It should also cover a target whose folder is a plain file, confirm the old content survives, and check that no temporary file is left.